The rule that a program may not replace itself under /usr (except /usr/local) can only be exercised against the real file system. The /usr/local case is checked only when the test can write there, so it is usually skipped. The rule should be testable under any folder that stands in for the root, so every case runs without special permissions.

canReplaceProgramFile cleans the absolute path and refuses it when it starts with "/usr/" but not with "/usr/local/". Otherwise it answers whether the containing folder is writable. The prefixes are fixed to the real root. As a result, the only way to check a writable /usr/local copy is to create a temporary folder there, and that normally fails. I want to pass a root folder and build the prefix from it: clean root plus "/usr", then add a trailing slash. The local prefix is that prefix plus "local/". I will default the root to "/" in the header so current callers keep their behaviour. With "/" as root, cleanPath of "//usr" should probably give "/usr", but I still need to confirm that.

The trailing slash matters. "usrlocal" must not count as under usr, and a file sitting directly in usr/local must still be replaceable. The test creates these folders under a QTemporaryDir: usr/bin, usr/lib/zkprog, usr, usr/local, usr/local/bin, usrlocal, opt/zk and home/installer/zk. It checks each one against the expected answer. It also checks that a missing folder under usr/local is refused, because that folder cannot be writable.